When a tick drives many connections, as a fleet of recorders does, each link's sends go straight to its socket one by one inside the tick. The sends made during one tick of the window-driven Win32 event loop should go out together at the end of that tick, so a busy tick is not slowed by socket calls. Each link's bytes must stay whole and in order, even if the link closes before the tick ends.

This header declares Win32WindowEventLoop, which runs ticks from a timer-queue timer through a message to the link message window. It holds PostedTasks beside the window, the handle, the tick message and the timer. Nothing groups the sends a tick makes, so every link's Send hits its socket right away. The other loop, Win32EventLoop, gets the same treatment, so both loops should own a SendBatch member, sends_. Where OnLinkMessage runs the tick, a SendBatch::Round over sends_ has to wrap the tick() call, so the batch lasts exactly as long as the tick.

Holding the batch in the loop, not in each backend, keeps one round per tick across every socket. Its end may send from helper threads. The backend has to count held bytes as taken. After that it should refuse further sends outside a batch until the held bytes have gone, and a close must flush them first. The class comment should say that one tick's sends leave together. Tests should cover many links, pieces sent in order, a link closed mid-round, and a peer that does not read, so the held bytes go first when room comes.